Several windows each wire their data grids up by hand so that the column heading turns bold while the grid has focus and normal again when it loses it, and in most of them a click on the grid pulls focus to it. The copies have drifted apart and are easy to get wrong. One shared way to give any grid this behaviour is wanted, with a per-grid choice of whether a click takes focus, and a test that pins it down.

Today ListFormBase::SetListControls, frmCriteriaMaint::ConnectLineGrid and frmInventoryMaint::connectEvents each connect GotFocus, LostFocus and Click themselves: bold heading on focus, normal heading on loss, setFocus on click. frmClassMaint's asset grid and frmTransactionMaint's task grid connect only the two focus signals and leave clicks alone. The task grid's LostFocus handler also calls RememberTab. I want one GenericTools helper, WatchGridFocus(grid, clickFocuses), with the connections made in the grid's own context so they go away with it. The task grid keeps its RememberTab in a separate LostFocus connection. A flag fits better than two helpers because the two groups differ only by the click.

The test adds a second grid to the probe form beside grdList. One is watched with click focusing and one without. For each grid, emitting GotFocus must make HeadFontBold true and emitting LostFocus must make it false. Then focus moves to CloseButton. A Click on the non-focusing grid must leave it without focus, and a Click on grdList must give grdList focus. Settling between steps lets the focus changes take effect before the checks.